The fxls language server refuses to use project locators and effect modules in folders that others could change. A user whose projects live in such a folder, for example a shared or group-writable location, cannot get it to work. There should be a command-line way to trust specific directories and everything below them, so the server uses those files anyway.

Right now main in fxls parses a small CLI11 option set: the --stdio flag, the version flag, and extras tolerated for clients that add things like --clientProcessId. Nothing lets the user relax the rule that skips project locators and effect modules living where others could change them. I want a repeatable --trust option with a DIR type name that collects directories into a vector of strings. I'm keeping the actual trust handling out of main and handing it to a TrustFolders helper declared in TrustOption.h. Passing the folders on can fail. My guess is it hands them to code that runs in another process, so I will look at how the locators are launched. If it fails, the server prints a message to stderr and exits with 2, the same code used for parse errors, rather than starting up quietly without the trust the user asked for.

When no --trust is given, TrustFolders is not called and startup behaves as before. Edge cases to check are a folder given more than once, relative paths, and trailing separators. Each of these depends on how TrustFolders normalises its input. Tests should check that a file under a trusted DIR is used, that a sibling folder stays untrusted, and that a failure in TrustFolders gives exit code 2.